Saving a custom headphone whose file would be longer than the program writes into a settings file (a long picture, say) has to be refused, because the readers would never load such a file. The page should then say the profile was not saved, and say why.

SaveCustomHeadphone maps each HeadphoneFileWrite result to a PageMessageOutcome. A name taken gives kNameTaken, a file in the way gives kFileInTheWay with that file's name, and kFailed gives NotSaved with errno. The file layer now returns a new result, kTooLarge, when the document's text would pass kMaxSavedSettingsFileBytes, and it writes nothing in that case. The switch has no case for it yet. If it went through the kFailed path, the page would get an errno reason, and errno probably says nothing useful because no write was tried.

So I am giving it its own case. It returns kNotSaved with a reason saying the file would be longer than the limit the program writes, given in MiB. I take the number from the constant (shifted by 20) so the text follows it if the limit changes, which means this file must include UserFileIO.h. A file of exactly the limit is still saved, since the file layer only refuses what passes it. A test should post a save whose picture pushes the file past the limit and check for kNotSaved with this text and an unchanged folder.